When another program holds a lock on the database, the Pelko results importer stalls the window on every tick. Each read or save waits out the connection's full busy timeout before giving up. The user then sees the generic database error, which does not say what is going on. The importer should give up on a locked database within a moment and leave the incoming file under its own name. It should show one warning per run saying the database is in use by another program, and that the files in the incoming folder will be read in once it is free. The connection's normal wait for other saves must stay the same.

Today `SeizoenGeldig` reads the incoming season and `Opslaan` opens a `Transactie` and stores a record. Both use the main connection with its normal busy timeout. If another connection holds a write, exclusive or shared read lock, the statement blocks for that whole timeout before SQLite reports busy. That happens on the GUI tick, so the window hangs. The catch blocks in `SeizoenGeldig` and `BestandVerwerken` then show the raw error once, guarded by `databaseMeldingGetoond_`. The file waits correctly, because `BestandVerwerken` hands it back through `Teruggeven`. The only problems are the delay and the message text.

My fix is to shorten the wait only around the importer's own database work. I'll use a scoped object, `KortWachten`, that lowers the busy timeout to `DatabaseWachtMs` and restores the old value when it goes out of scope. It goes at the top of the try in `SeizoenGeldig` and at the start of `Opslaan`, ahead of the `Transactie`. Declared there, it is destroyed after the transaction, so a failed commit still sees the short timeout. I don't want to lower the connection's timeout globally, because ordinary saves elsewhere rely on the long wait. Catching a timeout after the fact wouldn't help either, since the stall would already have happened.

To tell "busy" apart from other failures, `DatabaseFout` has to carry SQLite's result code. I'll add `Code()` and `Bezet()`, and pass the code through in every place that throws. The driver's commit drops the code, so `Transactie::Bevestigen` should issue COMMIT directly. That way a commit that waits in vain on readers also reads as busy. One new helper, `DatabaseFoutMelden`, replaces both duplicated blocks. It shows the busy warning once per run under its own flag, `bezetGemeld_`, with the incoming folder in native form. Any other error still goes through `FoutMelden` once, as before. Because the flags are separate, a busy spell does not hide a later real error.

The test should lock the database from a second connection three ways: BEGIN IMMEDIATE, BEGIN EXCLUSIVE, and a BEGIN with a SELECT held open. For each, run several ticks and check that each finishes well under two seconds and the file stays in the incoming folder. It should also check that nothing was written and no backup exists. After all three there should be exactly one warning with the exact text. The busy_timeout should be unchanged after each lock's ticks, and once the lock is released the next tick should store the file without any further message.